The field-recognition tests are split in a way that makes them harder to read and maintain. Names that are recognised by their words sit in their own test, NamesByTheirWords, with a copy of the case struct and the checking loop. That test also holds its own list of names that must stay unrecognised, apart from NamesNotRecognised. I want one table of recognised names and one list of unrecognised names, so each rule has a single place and a new name can be added without choosing between near-identical tests. Coverage must stay the same: every name now checked is still checked with the same expectations.

Right now NamesAndTheirRoles declares a Case struct holding name, role, geographic and tier, builds a table of cases, and loops over it. For each name it asserts that RecogniseField returns a value and that the role, geographic flag and tier match. NamesByTheirWords, written for issue 18 about "Bouguer_anom" and "HT (m)", declares the same struct and runs the same loop on a second table. It then checks a further set of names that must come back empty: "lat_lon", "Elev_error", "Bouguer correction", "x y", "utm", "Grid", "Easting_2" and "m deg". NamesNotRecognised does the same check on its own list. Two copies of the struct and loop, and two lists of rejected names, say the same thing twice.

I'll keep the first table open after "grav" and continue straight into the word-based entries, starting with "Easting_M". A short comment keeps the issue 18 date and reason. The one loop that ends the old second test then serves the merged table, and NamesByTheirWords goes away. Its rejected names join the NamesNotRecognised list. I'll widen that test's comment to say that words of two roles, or an unknown word, leave a name unrecognised, next to the existing note that a lone unit such as "m" is not dropped and that a word must match whole. I'm choosing to merge rather than pull the loop into a helper, because both tests check the same function with the same expectations.

Every name and expected value must carry over unchanged. The point of this change is layout, not behaviour. After merging I should scan the combined table for duplicate names and check that no name ends up both accepted and rejected. No production code needs to change.